When the pack command writes its outputs (texture PNG, descriptor and project file), each is written on its own, and a failure in one does not stop the others. A run can end with a new texture beside an old descriptor, or a project that no longer matches either. Two outputs that name the same file, even through a symbolic link, are not caught. Writing should be all or nothing: either every output is updated or no existing file is changed, with a clear reason. Separately, the summary line should name only a bounded number of unpacked entries.

Right now `WriteOutputs` composes and encodes the texture, writes it through `WriteTextureFile`, writes the descriptor with `WriteDescriptor` unless the format is "none", and then saves the project with `SaveProjectFile`. Each result goes into a `WrittenFiles` record: successes are added to the file list and any failure sets `failed`. Each file may be replaced atomically on its own, but the set is not. If the descriptor fails after the texture has been committed, the texture on disk is new and the descriptor is stale. `RunPack` then prints the summary and returns `kExitOutput`, but the mismatched files stay behind. Nothing checks whether the texture, descriptor files and project resolve to the same path. A project path that is also the descriptor path would quietly overwrite it.

The export module now writes everything as one unit through `WriteExport`. It takes a `TExportRequest` holding the texture path, format key, size and project path. It prepares and checks everything before touching disk, stages each file beside its target, and moves them into place only when all were written. So I won't patch ordering or rollback into this file. `WriteOutputs` shrinks to building the request, passing a phase callback that calls `timer.Lap` so the "compose", "encode" and "write" laps stay, and turning the `TExportResult` into notices and an exit code. `WriteTextureFile` and the other writers in the texture code go away, so this file no longer includes `texture_png.h`; it includes `export.h` instead.

The result distinguishes a refusal (nothing was attempted: a name an output cannot hold, two outputs on one file, a format that cannot describe the sheet) from a failure (a write went wrong and nothing was changed). A refusal is a usage problem, so it maps to `kExitUsage`, the same code the early `DescriptorRefusal` check already returns. A failure maps to `kExitOutput`. Notes, such as entries left out of a descriptor, become non-error notices, and the refusal or failure text becomes an error notice. The files-written list is still filled on error, which should be empty since nothing was written, so the summary reads "no files written". The summary still prints before the error exit code is returned, as it does today.

The format passed on is now `DescriptorKey(options)` rather than `options.format`, both in the early refusal check and in the request. The request treats an empty format as "texture alone", while the option uses "none". `DescriptorKey` probably maps "none" to empty, and I need to confirm it does, along with how it treats other values, before relying on it in both places. I'm keeping the early `DescriptorRefusal` check before packing, so an unusable format still fails fast without packing work. `WriteExport` repeats the check, which is harmless.

While I'm in the summary, a sheet with many unplaced entries makes one enormous line. I'll cap the named entries at `kNamedUnpacked`, 20. Up to and including 20, all names are listed as before. Beyond that, the first 20 are named, followed by "and N more".

Tests should pin down several cases. A forced failure on the descriptor or project leaves a pre-existing texture byte-for-byte unchanged and exits with `kExitOutput`. Texture and project paths naming the same file, directly or through a symlink, exit with `kExitUsage` and write nothing. Format "none" writes only the texture. The phase laps are still recorded. Exactly 20 unpacked entries are all named, and 21 show 20 names plus "and 1 more".